Several lines in the archive test file run past the project's line-length limit. One is the statement that writes the "(signature)" hash entry in SignatureMap. Another is the EXPECT_TRUE in the lifelike-map test that carries a trailing comment. The third is an entry in the file plan of the refusal test. The generated-map helper has the same problem. Wrap these lines so the tests follow the formatting rules and the formatter check passes cleanly. What the tests check and how they behave must stay exactly as it is.

In SignatureMap, the statement that writes the signature HashEntry into archive.hashes[slot] sits on one very long line. The formatter wants it broken after the assignment, with the brace initializer moved to a continuation line. The values do not change: NameA hash, NameB hash, zero locale, zero platform, and the block index. In the lifelike-map test, the EXPECT_TRUE on entry.read and VERIFY_FILE_ERROR_MASK has a trailing comment saying StormLib's own map is sound, and that comment pushes the line too long. Moving the comment onto its own line above the assertion keeps the note and shortens the line. I leave the shorter trailing "dropped" comment on the "(signature)" check alone.

In the refusal test, the initializer for the "fixed.txt" entry is too long because of its flag expression, MPQ_FILE_COMPRESS | MPQ_FILE_ENCRYPTED | MPQ_FILE_FIX_KEY. Wrapping kZlib onto the next line, aligned inside the brace, fixes it without touching the plan. I could split the flags into a named local, as the generated-map helper does with its empty entry, but here a plain wrap is enough. It also keeps the plan literal readable next to its sibling entry.

These are purely cosmetic edits. The field values, argument order and test names do not change. The same reflow goes into the generated-map writer, so the formatter check runs clean across the test sources. No new test is needed. The existing ArchiveTest cases should build and pass unchanged, and that is the proof the wrapping changed nothing.